The audio processor exposes a long, flat list of methods for managing the hosted plug-ins (A, the target, and B, the compare), such as installing, unloading, bypassing and reading the maker name. This surface is hard to navigate. Plug-in management should be grouped behind one accessor on the processor, and every caller, the tests included, should reach it through that accessor.

Right now the tests reach the hosted plug-ins through methods that sit directly on the processor: installHostedInstance, installCompareInstance, unloadHostedPlugin, unloadComparePlugin, setHostedPluginBypassed, createHostedInstance, getHostedPluginMaker and getComparePluginMaker. In this compare-path test they appear where the ComparePair helper installs fake A and fake B, and where the test that brings B in and takes it away unloads the compare plug-in. I am moving A/B ownership behind targets() and giving the methods shorter names, for example installTarget, installCompare, unloadCompare, unloadTarget and setTargetBypassed. I am not keeping forwarding wrappers on the processor, because they would leave two ways to do the same thing.

This file only needs its call sites renamed. Argument order, the std::move of the instance and the description all stay as they are. The behaviour the test checks must not change. After unloadCompare, the results for B and for the difference should become invalid. That check is the real test that the move is only a refactor. The other test files and helpers need the same rename, and I still need to look over editor code that calls the old names.